After an offline login, USERID still holds the last account that logged in online. The window should show the account actually in use, and that same account should be written as the DUMP UserID, before and throughout a broadcast, so the label and the dump always agree.

Today ApplySettings picks the label text inline: config.loginAccount if it is set, otherwise config.userId. That rule is right, but it lives only in this one expression. Other code that needs the account probably makes its own choice, and some of it may just read userId, which is stale after an offline login. Once a broadcast starts, the dump's UserID or a later refresh of the label could then fall back to the last online account. So I will move the rule into a single helper, AccountInUse(config). ApplySettings calls it, and so does every other place that needs the account, which I still have to find and check, starting with the code that writes the dump. Copying the ternary into each place would let the copies drift apart again.

The edge case is an empty loginAccount. That must still give userId, so a plain online login behaves as it does now. The test sets the login account to "bella", then logs in, connects and reports NetStream.Publish.Start. It checks that the username label reads "bella" before and after the publish succeeds, and that DUMP.ini's UserID is "bella". At the end it clears the login account so later tests start clean.